Three places turn a floating value into a 16-bit Integer: the Integer conversion, the computed jump selector and colour components. Each has its own copy of the rounding and range check. The copies are already written differently. They should share one rounding-and-range rule so they cannot drift apart.

Today `ToInteger` calls `std::nearbyint` on the number. It raises `kOverflow` unless the rounded value lies within `INT16_MIN`..`INT16_MAX`, and the negated comparison also rejects NaN. `JumpTarget` repeats the same steps but returns 0 on failure. `ToColourComponent` skips the rounding and tests the raw value against -32768.5 and 32767.5, then rounds with `lrint`. Its comment claims this picks exactly the values that round into range, halves going to even. That claim is only true if it matches nearbyint plus a range check, and nothing enforces that.

I'll add one shared helper in a new numeric header. It returns an optional 16-bit value, empty when the value is out of range or NaN. Each caller keeps its own failure behaviour: ToInteger raises `kOverflow`, JumpTarget returns 0, and the colour path reports overflow and still handles negatives and clamps at 255. Tests should cover the edges: -32768.5 is accepted as -32768, 32767.5 is rejected, 32767.4 is accepted, and NaN and both infinities are rejected. A colour component of -0.5 should round to 0 and be accepted, not reported as negative.